The picture-questions exercise does not report what happens during a run. Starting the run, choosing a picture, giving a right or wrong answer, asking for the solution and finishing the exercise all go unrecorded, and no spoken form of the question or the answer is produced. Other exercises, such as articles, gap-fill and noun pictures, are getting this same tracking. This one should behave like them, so that a run can be followed and its questions and correct answers can be read aloud consistently across the program.

Today PictureQuestionsWindow drives a run in four places. start() sets up the controls. pickPicture(k) shows the question for picture k and builds its expected answers. next() checks the typed answer with m_values.answers.accepts(...). When the answer is right it colours the picture and locks the box, and once solvedCount reaches kPictureCount it calls completeRun(). showSolution() shows answerFull and answerShort. None of these hand anything to the run tracker (m_run), which I'm now wiring into the sibling windows, so this exercise stays silent.

I'll call m_run the same way the articles and gap-fill windows do. The call to m_run.start() goes at the end of start(). In pickPicture I call m_run.pick(k, ...) with spokenText of the question text, since picking a picture is the moment the question appears. In next() I call answer(k, text, Verdict::Wrong) before showWrongAnswer. The Verdict::Right call goes after the box is locked. That point also comes after capitaliseAnswer, so the recorded text is what the learner ends up seeing. For the right answer I pass a spoken form of the expected answer. completeRun() calls complete(), and showSolution() records Verdict::Shown with an empty answer against m_values.currentItem.

The spoken answer comes from a helper in the rules file, spokenAnswer(ExpectedAnswers), and not from inline code in the window. It has an edge case. If showSolution is pressed before Start has filled the lists, currentItem is 0 and the answers hold no predicate. answerBare is then just yesNoPrefix plus negation plus a full stop, so the helper returns an empty string rather than speaking nonsense. A test should pin that empty case. It should also check that a filled answer set speaks answerFull, and that a wrong answer carries no spoken text. The window code needs the spoken_text include.